Some table cells should only accept a value chosen from a fixed set of options, and which options apply depends on the particular cell. Today the only way to change such a cell is free-text typing, which invites typos and invalid values. Users should pick from a list of the valid entries instead. Reopening the list and choosing the same value the cell already holds should not count as a change.

The widget helpers header currently offers builders for named buttons and a read-only single-selection item list. Nothing there supports editing a cell by choosing from a list. I want a small reusable piece that views can attach to a column. A QStyledItemDelegate subclass fits this, because it leaves display alone and only overrides editing. The set of entries varies per cell, so the constructor takes a std::function from QModelIndex to QStringList and calls it each time an editor is created. I prefer that to a fixed list or one delegate per column type.

createEditor builds a QComboBox filled from that callback. setEditorData selects the entry that matches the cell's current text. If nothing matches, findText returns -1 and the combo shows no selection, and I accept that. setModelData writes only when the chosen text differs from the cell's text. That way a model's dataChanged or undo handling never sees a change that did nothing. Tests should pin down two things: picking the same value calls no setData, and a different value is written.